Outside text gets quoted, escaped and clipped for messages by helpers that live in the release manifest's error module. Code unrelated to manifests, such as the launcher's command-line parsing and the HTTP client, includes that error header only to reach these helpers. Meanwhile UTF-8 validation and ASCII case-insensitive comparison are written again in several places. These helpers should live in one shared, general-purpose place that any component can use without depending on the manifest code. Existing callers should keep working, and escaping and clipping must produce exactly the same text as now.

This file currently does two jobs. It builds the `ReleaseError` messages, and it also holds general text handling. `append_escaped` walks the bytes. Printable ASCII runs are copied as they are, except that in quoted mode `"` and `\` get a backslash. Tab, CR, LF and NUL become `\t`, `\r`, `\n` and `\0`. Any other ASCII control, DEL included, becomes `\u{x}` in hex. Invalid UTF-8 becomes `\u{fffd}`, one byte at a time. A valid non-ASCII scalar is escaped when `escaped_non_ascii` says so: ICU's `u_charType` puts it in Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs, or it has Grapheme_Extend. `clip_text` steps through `count` scalars with `detail::decode_utf8` and treats an invalid byte as a single character. `quote_text` and `escape_text` wrap `append_escaped`.

None of this is about manifests. The launcher's argument parser pulls in `release_manifest/error.hpp` only for `escape_text`. It also has its own `is_utf8` that duplicates the decoder's rules. The HTTP client includes the same header, and it defines its own `equals_ignoring_case`, `to_lower` and `saturating_add`. The dependency points the wrong way, and the UTF-8 rules exist twice.

I'll move the escaping, clipping and UTF-8 decoding into a small `text_util` library, and the ASCII and number helpers go there as well. This file keeps only the message texts and `append_number`, and it drops its ICU and `utf8.hpp` includes. I could simply make the other components depend on release_manifest, but that would make the coupling permanent. Renaming every release_manifest call site would be noisy instead. So `error.hpp` keeps `clip_text` as an inline forward to `text_util::clip`, and it re-exports `escape_text` and `quote_text` with using-declarations. The callers of these helpers inside the manifest module do not change. The launcher and the HTTP client call `text_util` directly and stop including the error header.

The decoder's interface also changes. The old `decode_utf8` returned a negative length that encoded where the sequence broke. The JSON lexer recovers the offset as `-length - 1`. The new `text_util::decode` returns a sequence with `valid()`, `length` and `broken_at`, so the lexer has to use `broken_at` to keep reporting the same position. Its EOF-versus-invalid-unicode choice depends on whether that position equals `end`. `append_utf8` moves as well. The ICU link has to follow the escaping code into the new library, and release_manifest then needs to link against that library. I should also probably check the build files for any other user of the old `utf8.hpp`.

The edge cases must not shift. Unquoted mode leaves `"` and `\` alone, and quoted mode escapes both. A lone continuation byte or a truncated sequence produces exactly one `\u{fffd}` per byte. U+0020 never reaches the non-ASCII check, but other space separators are escaped. `clip` returns the whole text when its byte size is at most `count`. It counts an invalid byte as one character and cuts only at the byte offset it reaches. The new `is_utf8` has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, just as the launcher's copy does. `equals_ignoring_case` must fold ASCII letters only.

Tests should pin `quote_text` and `escape_text` output for the following inputs: plain ASCII, each named escape, DEL and another C0 control, a combining mark, a no-break space, a private-use code point, and invalid bytes in the middle and at the end of the string. `clip` needs cases with count equal to the length, a cut inside multi-byte text, and invalid bytes. `is_utf8` needs the overlong, surrogate, out-of-range and truncated cases. For the lexer, a broken sequence in the middle of a string should still give `kInvalidUnicode` at the right byte, and a truncated one at end of input should give `kEofString`.